File read and write errors in the configuration tool are reported in English ("Unable to read …", "Unable to write to …"), while the rest of the interface is Ukrainian. These messages should appear in Ukrainian like everything else, and they should still be translatable to other languages.

Today the shared helpers UnableToReadText and UnableToWriteText build their messages with QStringLiteral in English. So do the reasons on the second line, such as "no such file", "not a regular file" and "the file is read-only". Every reader and writer of ini-style files reports through these helpers, so the .cnf reader and writer, the connection settings file and the CLI all show English text inside a Ukrainian program. I am making Ukrainian the source language and routing each string through QCoreApplication::translate under the "IniFile" context. That way an English translation can be loaded from the Language key the settings file now names. Hard-coding the Ukrainian text would make that impossible.

In this header only the comments of ReadCnfFile and WriteCnfFile change, so that they quote the new text. The same comments in the ini file and connection settings headers need the same edit. Tests that match on "Unable to write to", including the CLI, connection settings and cnf flow tests, must expect the Ukrainian prefix. Where they check the lock-file reason, they must expect the Ukrainian reason too.